Rebuilding the game's working directory overwrites data/volno.dtt, the file where the game records which levels the player has reached. A rebuild resets everything to level 1. The file should be created fresh in a new directory, but a rebuild should leave the player's existing progress alone.

Right now build collects every product that passes the filter. It sorts them by cost and writes all of them, so data/volno.dtt is recreated with "1\r\n" every time. That is correct for a new directory. It is wrong for this file, though, because the game itself rewrites it as the player advances. Product has no way to say "don't touch this if it's already there." I'd rather mark that per product than special-case the path inside build. So I'll give Product a keep_existing flag that defaults to false and set it on the volno.dtt entry. Then build skips such a product when the file already exists under outdir. The skip happens before the cost sort, and a filtered-out product is still skipped as before. The header comment on build needs to say this.

A test should build into an empty temp directory with a filter for only that file, and check that the file holds "1\r\n". Then it should overwrite the file with "4\r\n", build again, and check that the 4 survives.